When this exchange flow books a launch, it stores the document's emission date with its time zone dropped. A document issued at 22:00-03:00 on the 10th is therefore recorded on the 10th, but the contract's days are UTC days, so it should be the 11th. The emission date should be stored as a UTC date-time. The financial product lookup should keep using the date as written. The "no credit item" failure message should stay word-for-word identical and be shared with the settlement flow, which now reports the same failure.

In Book, once the account is resolved, I read dtEmissaoDoc with InboundDateTime into emissao. That value goes both to ReturnPFinanceiro and, further down, into the row. InboundDateTime keeps the wall-clock time and discards the offset. Near midnight with a negative offset, the stored day is therefore one day earlier than the UTC day the contract uses. The settlement flow now writes DATA_MOVIMENTO from the same element as a UTC date-time, so this flow should match it. The shared lookups now offer a UTC reader alongside InboundDateTime.

I won't switch every read. The product lookup is keyed by the date-time as written, and I want that result unchanged, so only the stored emissao uses the UTC reading. ReturnPFinanceiro keeps its own InboundDateTime read of dtEmissaoDoc. Reading the element twice is cheap and keeps the two meanings apart. A comment at that spot will say why they differ, so nobody merges them back. If the text has no offset, the two readings should probably agree. A malformed or missing element still raises a conversion error from either reader.

The local kSemCredito string moves to the shared launch header as a constant. The liquidation flow now raises the same failure for launches without a CR item, and the text must not drift between the two flows. Both places in Book that fail for a missing credit item switch to it. Tests should check three things: an emission late in the evening with a negative offset is stored on the next UTC day, the product is still looked up on the written date, and the no-credit row text is exactly as before.